Dialogs opened from the gadget (About and the other modal forms) come up in the wrong place once the host window no longer covers the whole primary screen from its top left. The gadget's default spot and the margin clamp also take the primary screen to sit at the origin. On multi-monitor setups, where the primary screen is offset, this breaks. Dialogs should open over the panel they belong to, in true screen coordinates, and stay on the primary screen wherever that screen lies.

Right now VerificaPosForm adds the gadget's form position to the panel's position (gx + px, gy + py) and moves the dialog there. That only works while form coordinates equal screen coordinates, which held when the host window covered the primary screen at its origin. The host form now sizes its window to the drawn controls and moves it with drags. Dialogs are top-level windows, so the positions they need are screen positions. VerificaMargens clamps against a size from 0 to width and height, and PosicionaGadGet puts the default gadget at screen width minus gadget width, y 20. Both ignore where the primary screen actually starts.

I'll add a private helper, naTela, that maps a control's top left through mapToScene and then frmPrincipal->mapToScreen. Going through the host's own mapping is better than adding offsets by hand, because it follows the window wherever a drag has taken it. VerificaPosForm uses the panel's screen point for left, and for top the gadget's screen y, or the panel's screen y when the dialog and panel are the same width. AbreSobre's TopNoGadget branch needs the same change. VerificaMargens and PosicionaGadGet should work from primaryScreenGeometry with its x and y offsets. A stored place that is off the screen should still come back unchanged. Tests should check dialog placement after the window has been moved, and clamping with a primary screen that is offset.